The steady-state allocation test for LayerMix pieces defines its own test engine inline: it writes a constant, always sounds, allocates nothing, and optionally hands over a room. Other tests probably need the same kind of well-behaved engine. The engine should live in a shared testing helper so every test uses one definition. LayerMix's test behaviour must stay exactly the same.

Right now the test file declares a local struct Steady deriving from Engine. It counts events, fills left with 0.25f and right with -0.25f (BLOCK samples in process, l.size() in process_piece), reports pieces() true, idle() false and one active voice. When constructed with hall set, take_room returns a RoomHandover with room_key "off" and out_gain 0.5f. PiecesAllocateNothingInSteadyState builds four slots, giving even slots the hall flag. I want this engine to be reusable, so I am moving it into a shared testing namespace as testing::SteadyEngine rather than copying it into each file that needs a no-allocation engine.

The moved type has to keep the same constructor taking a bool hall and the same behaviour, especially the constant fill values and the room handover, because the test's shared_room mask of 0b101 together with the even-slot hall flags decides which rooms get handed over. The header that holds it needs to be included here and added to the test build; I still need to confirm where the shared test helpers go. No new assertions are needed: the existing test should pass unchanged, showing that pieces still allocate nothing in steady state with the shared engine.